The effect pixel tests only ever save their pictures to /tmp, and only when RK17_TEST_PICTURES is set, whatever value it has. A failed save passes without notice. The variable should name the folder the pictures go into, and a failed write should fail the test.

Today `savePicture` only checks whether `RK17_TEST_PICTURES` exists. If it does, it prefixes the name with a hard-coded "/tmp/" and calls `gContext->savePng`, dropping the result. So the variable's value means nothing, and an unwritable path slips by unnoticed. I want the value to be the folder itself: join it, a slash, and the name. An empty value should count as unset, so I test `folder && *folder`. That way "RK17_TEST_PICTURES=" still skips saving and does not write to "/name". I wrap the save in `EXPECT_TRUE`. That probably relies on `savePng` returning a bool, which needs a look in the context code. It flags a bad folder without stopping the rest of the test.

The header comment on `savePicture` needs rewording to describe the folder meaning. While I'm in there, the include order in both the header and the source gets tidied to the project's formatting. That is purely cosmetic. A check would run with the variable pointing at a temporary folder and confirm the file appears there. With the variable empty or unset, nothing should be written. With a missing folder, the expectation should fail.